The harness exercises many writers saving repair orders at once, but nothing checks requisitions concurrently. Several users checking requisitions at the same moment could collide on stock ledger numbers or fail to commit. Both SQLite and PostgreSQL shops need a multi-process test proving every check commits with unique ledger numbers.

The harness header declares a writer child, multi-process runs for concurrency and crashes, and a fault run, but not the requisition check step. That step does three things in one transaction: it sets the status, writes the stock ledger and rolls up parts cost. Under contention, ledger numbering or the roll-up is where duplicates or refused commits would appear. I want a poster child that mirrors the writer child. It saves a requisition of three lines for a saved repair order, then runs the real check step through the system object rather than a shortcut. It prints "ack id" or "refused busy text" for each requisition so the parent can tally results.

The parent spawns N posters and collects their output. I plan to factor the spawn, wait and read logic into a shared helper. The parent then verifies that every check committed, that ledger numbers are unique, and that each checked requisition's movements are exactly its own lines. The test should pin checked == posters × postings and ledger_numbers == movements. Probably use fewer posters on SQLite than on a server shop. The CLI also needs "poster" and "postings" commands.